Running the `usage` subcommand only tells the user that the command is unavailable. It should actually report usage for the requested agent, relative to the current working directory. That way people can see usage from the CLI instead of hitting a dead end.

Right now `dispatch_command` visits the `Commands` variant with an overload set. The `Commands::Usage` arm just returns `command_unavailable("usage")`, the same stub that `up`, `doctor`, `cost-cap`, `pr` and `profile` still use. `ledger` is already wired to a real runner that takes the parsed command and `cwd`. So the gap is only that usage never got hooked up, even though the parser already yields a `Commands::Usage` carrying an `agent` field.

I'll follow the ledger pattern. I include a usage adapter header and route the arm to `usage_command_run`, passing `c.agent` and `cwd` rather than the whole struct. That keeps the runner decoupled from the CLI variant type. The other stub arms stay as they are.

The runner and its header still need to exist and build. I'll check how an empty or unknown agent is handled, because that lives in the runner, not here. A test should confirm that dispatching `Usage` no longer gives the unavailable status, and that the agent and cwd reach the runner.